The Linux web view's helper link has three gaps that a page can reach. A page can add preconnect, dns-prefetch, prefetch or preload link hints that open connections to loopback addresses it names, outside the page's content rules. Frames from the helper may be as large as the biggest reply the host sends, far beyond the page's largest legitimate call. And a page that posts messages faster than the host handles them gets every frame queued for the message thread, growing host memory without bound. I want all three closed, each with a regression test, so one misbehaving page costs only its own view.

Right now the reader thread in WebHelperProcess decodes frames with a PipeFrameDecoder built with the single maxPipeFrameBytes limit of 160 MiB. That limit is sized for the host's largest reply to the page, not for what the page sends back. Every decoded message that onReaderThread does not claim is posted straight to the message thread with no accounting. So the reader keeps pulling from the socket however far behind the message thread is, and each pending message holds its payload in memory. Resource hints are a separate gap: the comment I'm writing records that a preconnect once opened TCP and TLS connections to any address the page named. Where those hints get blocked in the helper still needs a look.

For frame size, I give PipeFrameDecoder an optional per-instance limit, keeping 160 MiB as the default. The reader uses a smaller maxFromHelperFrameBytes of 65 MiB: the largest call payload, a take's audio as base64 at 64 MiB, plus room for the call's name and id. In ReplyDelivery I add a static_assert that Bridge::largestPayloadBytes plus 1 MiB fits under it, so the two cannot drift apart silently. A separate constant is better than lowering maxPipeFrameBytes, because the host's replies still need the larger limit.

For flooding, I want backpressure rather than dropping messages. Shared gets a mutex, a condition variable, a message count, a byte count and a stopReading flag. Before posting, the reader waits until fewer than mostMessagesWaiting (64) messages and fewer than mostBytesWaiting (96 MiB) wait. Then it counts the new message in, with its bytes taken as one plus its field sizes. The async callback counts it out and notifies. When the reader stops, the socket fills and the helper stalls, so the page stalls its own view and the host's memory stays bounded. The callback must capture the shared state directly and decrement even when alive is false. Otherwise a destroyed process object could leave counts that never drain. The destructor clears alive, then sets stopReading under the lock and notifies before taking the queue lock, so a reader blocked in waitForRoom returns false, records "the web helper ended" and leaves the loop instead of deadlocking the join.

The backend needs a countMessagesWaiting pass-through that returns 0 when there is no helper, so tests can observe the count through the view.

The tests pin down each behaviour. The hints test adds each of the four rel values for plain http, https, and a localhost-named form of the listener's URL. It pumps for 3000 ms, expects zero connections on the listener, and expects location.href to still equal root. The oversized-frame test launches a fake shell helper that writes only a length prefix of one more than maxFromHelperFrameBytes, with a static_assert tying the literal bytes to the constant. It expects onEnded with a reason containing "malformed". Sending just the prefix is enough, since the decoder should fail on the length before any body arrives. The flood test has the page emit 300 events of 1 MiB each. It then blocks the message thread with 40 sleeps of 100 ms, sampling the waiting count each time. The highest sample must be above zero but no more than mostMessagesWaiting.

After that, the flood test pumps for up to 60000 ms until nothing waits, then checks the page still evaluates 1 + 1 to 2. That proves the stall lifts and no message was lost in a way that wedges the bridge. A decoder unit test also checks that a frame at exactly the helper limit is only waited for, while one byte over fails.